The world's services for the framework's 3D forum are only partly wired today. The shell fills in the current cell, the portal render and the lens flares member by member, and nothing installs the set-up of a newly loaded material, so scene loaders leave every material exactly as loaded. The colour tables also have no way to learn which level's tables to read. I want the world's table installed as a whole and withdrawn back to the framework's defaults. I also want the colour tables to follow the scene manager's current level, which is level 1 before the scene manager starts.

Right now the shell's wiring builds a Kr3dWorldServices value from kr3dWorldServices(). It runs the same fill-or-clear op over getCurrentCell, renderPortal and renderLensFlares that it uses for every other table. The sources are QVPortalRenderer's GetCurrentCell and Render, plus a local RenderLensFlares wrapper. Then it hands the value back with kr3dSetWorldServices. That leaves setupMaterialFromName null, so loaded materials are never set up from their names. The shell also has to know about the portal renderer and lens flares, which are world concerns. Separately, the level state store gets the current level through a small function, CurrentLevelForStore, which returns the scene manager's currGameLevel or 1 when there is no scene manager. The colour tables need exactly the same answer.

I will move the world's table out of the shell into the world's own installer, WorldServices. The shell calls InstallWorldServices after visiting the other tables and WithdrawWorldServices after clearing them. I could keep adding members through the shell's op, but the world's table behaves differently. It should be installed whole, so a member a test set beforehand, such as fixedElementActor, is overwritten rather than kept. Withdrawing should also restore the framework's defaults rather than clear only the shell's own functions. That breaks the fill-only-empty convention on purpose. The wiring header comment and the Kr3dWorldServices and portal-renderer comments should say so and point to WorldServices.cpp. The Kr3dWorldServices, QVLensFlare and QVPortalRenderer includes then leave this file. Whether the new installer covers every member, fixedElementActor included, still needs checking in its implementation.

For the colour tables I rename CurrentLevelForStore to CurrentLevel, because it now serves two tables. I wire ColourTablesServices.currentLevel to it through the normal op, so it follows the usual fill-only-if-empty and clear-only-ours rules. The ordering inside WireGameServices matters. The op visit runs first and the world installer second. Withdrawal keeps that same order.

For tests, the wiring test's count of installed services rises by two, for setupMaterialFromName and the colour tables' currentLevel. The count should still drop to zero after withdrawing and come back after wiring. One test should check that the colour tables report level 1 with no scene manager. Another should set a world table with only fixedElementActor before wiring and check three things: the member ends up null, setupMaterialFromName is filled, and withdrawing leaves both setupMaterialFromName and getCurrentCell null. The scene manager test should see currentLevel() return the started level. The global props tests should see setupMaterialFromName present after start-up, with GetLevelPalette() still null because there is no display mode, and null again after shutdown.